When the shell restarts into an update, the running instance lets go of its single-instance lock only after the new program reports that it runs. In that gap, a launch could find the lock free and become primary, or the successor could wait on a lock that is still held. The lock should pass straight to the successor so it is never free. Also, the warning after a failed trial always says the previous program will start, even when this release is already the program.

Today shell_restart spawns the successor, waits for it, and on Running calls SingleInstance::release_for_restart, which closes the listening socket, unlinks the socket file and closes the lock descriptor. The successor can only flock the lock file once we have exited, so it either waits up to lock_wait or, worse, a launch that lands between our release and its flock can take the lock first. The fix I want is to hand the lock over rather than give it up: pass SingleInstance::lock_fd() into os::spawn_successor so the child inherits the descriptor. Because flock belongs to the open file, the child's own flock on that descriptor finds the lock already held by it, and our later close does not free it while the child still has it open. How spawn_successor keeps the descriptor across exec and how the child finds it still needs a look in the os layer.

Since the successor now holds the lock and may have bound its own socket at the same path, our exit must not unlink that socket file. So on Running I call a new release_to_successor that closes the listener and lock fd but only clears the bound flag. acquire takes the held descriptor only when it refers to the same file as this folder's lock (device and inode match); otherwise it stays with the caller to close.

Separately, the failed-trial warning in respawn and the signal-safe path should depend on os::runs_from_next(): when we no longer run from the next file, the release was committed and the program path starts this release. A test should have a successor that takes the lock with no waiting and confirms took_held_lock before saying it runs.